Converting a DFF model to PMX today produces only the PMX. The model's textures stay locked inside the RenderWare texture dictionary (.txd) beside it, so the converted model opens untextured unless the user extracts images by hand. The converter should write out the images the model uses next to the PMX, and it should allow switching that off with --no-textures. It should accept a dictionary with a different name through --txd. It should also offer a standalone way to unpack whole dictionaries into PNG or BMP, with the image format chosen by --format.

At the moment the command line's convert path reads the DFF, prepares the skeleton and builds the PMX, and that is all. `DffConversion` keeps the model and a model name but not where the model came from, so it has no way to look for a dictionary beside the source file. The other pieces of this work, which I am writing alongside, give the conversion its source path. They also give it `planTextures`, which either takes an explicit dictionary or finds one next to the source. It reads that dictionary and plans images keyed by material texture name. This test file needs to pin down how the command line surfaces all of that.

First, the help text. The existing help test walks a list of option names and checks each appears in `--help`. I am extending that list with `--txd`, `--no-textures`, `--format`, and the `textures` subcommand, so the help cannot drift out of date when the options land.

Second, the convert command's texture behaviour. I want a parameterised suite so that each way of finding a dictionary is spelled out side by side. A small helper builds a one-texture D3D8 dictionary with the `TxdPixels` support (a 1×1 BGRA8888 image named "body", which matches the sample model's textured material). The cases are these. A `hero.txd` beside `hero.dff` is picked up on its own. `--no-textures` suppresses it. A dictionary under some other name, `shared.txd`, is not guessed. Passing it with `--txd` makes it work. Because the path for `--txd` lives in the temp folder, the case lists a placeholder "TXD" that the test swaps for the real path. In each case the test checks whether `body.png` exists. It also checks whether stdout ends with the two progress lines, "テクスチャを出力しています..." and "テクスチャを出力しました (1)". Using `--mode none` keeps the run independent of bone tables.

Third, the `textures` subcommand. It should take several dictionaries in one run, write into `-d`, and count results. One good dictionary and one file of junk should yield `skin.bmp`, exit status 1, a summary of "成功 1 件、失敗 1 件", and a single error naming the missing TextureDictionary. I pass "BMP" in upper case on purpose, so the format is matched without regard to case. A second run without `--force` should succeed but warn that the image already exists, naming the path and pointing at `--force`. An unsupported format such as dds should be a usage error with status 2, not a runtime failure.

Some edge cases I have to think about. Texture names in RenderWare compare without ASCII case, and the dialogue tests exercise that with "BODY" and "HERO.txd". Here I keep to lower case, so these tests stay about option handling. A broken dictionary must not abort the batch, which is why the counts matter. Overwrite protection has to default to keeping files.

Other code still needs the matching work. The argument parser needs the new options, and the help text needs examples for them. The textures job needs its counting and messages. The dialogue needs its replace prompt, which the companion dialogue tests already cover. I will check that the exact Japanese strings match what the jobs emit.